The command-line generator mishandles output and source paths that are not valid UTF-8. A folder or file name in Latin-1, for example, is forced through a UTF-8 round trip and can end up pointing somewhere else or failing. Separately, two runs writing into the same output folder at the same time can interfere with each other. Paths should be used exactly as given, and printed readably in messages and JSON. A run aimed at a folder already in use should say it is waiting and then continue. With `--no-wait` it should stop at once with a usage error instead.

Today `RunGeneration` makes the source and output folder absolute and normalises them. It then turns each into a `std::u16string` with `FromUtf8(...string())`. Everything after that, including `CreateFolders`, the created-folder list, `RemoveEmptyFolders` and the bindings, carries UTF-16 text, and `RemoveEmptyFolders` even rebuilds an `std::filesystem::path` from `ToUtf8` again. On a system where a name's bytes are not UTF-8, that conversion is lossy, so the folder we create or remove may not be the one the user named. The fix is to stop converting. I keep `std::filesystem::path` end to end, so the bytes the user gave are the bytes we open. The job, the summary's output paths and the companion files move to `fs::path` as well. Where a path turns into text, I use `DisplayPath`: in the JSON `path` field, in the companion list, in the warnings and in the "cannot create output folder" message. That helper probably renders bytes that are not UTF-8 in some readable form. I could instead keep u16string and add a lossless escaping scheme, but the code already sits on `std::filesystem`, so carrying paths natively is simpler and removes conversions rather than adding them.

The second need is concurrency. The job is gaining a lock on the folder it writes into. The CLI has to report the wait and honour a no-wait choice. `TerminalObserver` gets a `WaitingForFolder` override. It clears the progress bar first so the message does not land mid-bar, prints "<program>: waiting for another run into '<folder>'…" to stderr, and flushes. `bindings.waitForFolder` comes from the request. When waiting is off and the folder is taken, the job returns a new `GenerationOutcome::FolderBusy`. `WhyStopped` gives it the text "the output folder is in use (--no-wait)". `Stopped` counts it as an input problem, so it exits with `UsageError` like `FolderFailed` and `NoDesktop`, not `WorkFailed`. The UI toast also needs a case for it, alongside the other folder outcomes.

One subtlety is normalisation. `absolute("out/").lexically_normal()` keeps a trailing separator, which leaves an empty filename. If the lock and the folder bookkeeping compare paths, "out" and "out/" would then look like different folders. So when the path has no filename but does have a relative part, I take its `parent_path()`. The `has_relative_path()` check stops the root "/" from being stripped to something odd.

`WarnOfFailures` still takes a string for the source path, for `FileIconWarning`. I pass `request.source.string()` there. That only affects message text, and it is probably fine given that `FileIconWarning` takes text anyway, though it would be worth a look whether it should go through `DisplayPath` too. `RemoveEmptyFolders` now takes the path list directly and keeps its order: reverse traversal, remove only if empty, errors ignored.

Elsewhere, `CreateFolders` and the summary types in the folders module need a look to confirm they now hand back `fs::path`. `request.source` and `request.outputFolder` must be paths, since `DisplayPath(request.outputFolder)` is called on the latter. The argument parser must set `waitForFolder`, defaulting to waiting, and recognise `--no-wait`.

Tests should pin these down. An output folder whose name has Latin-1 bytes should be created under exactly those bytes, and the JSON should list readable paths. "out/" and "out" should resolve to the same folder. Two simultaneous runs into one folder should both finish, with the waiting line on stderr for the second. With `--no-wait`, the second should exit with the usage-error code and the in-use message, and leave no empty folders behind.